The end-to-end harness can start KWin only with a single 1280x1024 virtual output, so there is no way to test how the game behaves on a multi-monitor Plasma Wayland desktop. We need to be able to ask for several side-by-side virtual outputs when starting KWin, with one output as the default so existing tests are unaffected. We also need to screenshot one chosen output by name, and get an image back, so tests can check which monitor the game lands on and what it draws there.

Today kwinWayland builds a fixed KWin command line: virtual back end, Xwayland handed a path fd and an abstract fd, 1280x1024, a named socket, and no output count. Every run therefore yields exactly one output. Screenshots go through compositorShot(), which captures what KWin shows as a whole. I want to add an `outputs` parameter, defaulting to 1 in the header so current callers don't change, and pass it on as `--output-count`. The header comment says the outputs are 1280x1024 each, side by side, with Virtual-0 at (0, 0) first. That layout is KWin's own, so the tests will rely on it and should check it, probably through currentMonitors.

For per-output captures I want a free function, kwinOutputShot, not a method on XServer. It reuses the compositorShot() command and adds `--output <name>`. That way it works only where the screenshot helper is KWin's. I guard this by looking for KELVARINE_KWIN_SHOT in the command string and throwing a runtime_error otherwise, because quietly capturing the whole desktop on weston or mutter would give misleading images. The helper writes PNG, and the rest of the harness compares PPM through Image::readPpm. So I write both files in a TempDir, convert with `convert ... -depth 8 ppm:`, and quote the output name and paths. If either step fails I throw, with the command's merged output in the message, and do not return an empty image. That needs <stdexcept>.

Tests should cover a run with two outputs and check that each output's shot differs in the expected way, for example that the game's window appears only on the output it targets. They should also check that calling kwinOutputShot on a non-KWin server throws. Whether the screenshot script actually accepts `--output` still needs a look.